The main window keeps the program's settings in several places at once: its own settings struct, a separate configuration copy held with the start-up state, and a third copy inside the options window. Values are copied back and forth when starting, opening options and writing. Rain and the diagonal flag live only in the configuration, and voice availability lives elsewhere again. The window also reads and checks the program folder's files itself. I want one set of settings, read before the window opens, that the window, options and club all use, and that closing writes back.

Today TForm1 holds a WindowSettings in m_settings, while StartupParts holds a Configuration in config, plus installation, installationLabel, speechAvailable and netHistory. CreateStartupParts copies nine fields from m_settings into a default configuration. RunStartup then reads the installation settings, the configuration and the view settings file, and copies ten fields back into m_settings. The file-local WriteSettings copies them forward again before writing. OpenOptions builds yet another OptionValues by hand, taking DiagonalFlag and RainOn from the configuration and VoiceAvailable from the start-up state. Each copy is a place where a field can be forgotten. RainOn, for example, is changed directly on st.config, while the sound and voice flags are changed on m_settings.

The cause is that the window owns the reading and writing of the program's files, so it needs its own view of the settings on top of the stored one. I plan to move the file work into a ProgramFiles object that the program's start creates and reads before the window exists. Its settings then become the one m_settings. TForm1 gets a constructor taking that ProgramFiles. It keeps one taking plain Settings, defaulting to DefaultSettings(), for windows with nothing read, and setProgramFolder moves that window's own files. Since configuration() still returns const Configuration&, the new Settings has to carry every configuration field, including RainOn, WorldOn, LaunchNoticeSent and DiagonalFlag, as well as VoiceAvailable and ShowOpponentMove.

Once that holds, RunStartup only applies the settings: first move, level, language and the rest. WriteConfigurationNow calls m_files.WriteSettings(), CloseDown calls WriteConfigurationNow, and the OpponentMove option calls WriteViewSettings. CheckDataFiles shrinks to asking m_files which file failed. It still shows kTxtFileIncorrectOrAbsent with that file's name and ends the program. The club, world top ten, passport and submission windows get m_settings where they took the configuration. The launch notice uses m_files.installationLabel() and installation(), and StartClub flips LaunchNoticeSent on m_settings before writing. Missing speech now clears VoiceAvailable instead of a start-up flag.

I could instead keep WindowSettings and make it richer, or keep OptionValues and add the missing fields. Either way every copy routine stays. In the options window, m_values already drifts: it updates Theme and Language locally. So TFormOpt takes a const Settings& and reads it live. It changes settings only through the applier. BoardStyleTaken loses its argument because the dialog can read the board style the main window actually took. The reference is safe because the dialog is a local in OpenOptions and m_settings outlives it.

Several edge cases need care. The fresh-install rule, where a missing configuration file means the launch has not been announced, must move into the file reading; I need to check that it does. TFormOpt now sets the board list and piece-set radio straight from the settings without clamping. That relies on the settings being normalised when read. ApplyOption also drops its IsValidBoardStyle check and passes the value to setBoardStyle, so setBoardStyle probably needs to validate the value itself; that still needs a look. A failed configuration write must still be reported only on close, and only after the first paint.

Tests should check the following. The options dialog shows rain, diagonal and voice state from the window's settings, and disables voice when speech is unavailable. A board fallback to style 0 is reflected in the list. Changing theme or language through the dialog updates the window's settings rather than a private copy. A damaged members or net history file names that file. The opponent-move choice lands in its own file, while closing writes the configuration with rain and the launch notice state intact.